Every call that sets a persistent setting rewrites the settings file and syncs it to disk, even when the value is the one the file already holds. Calls that repeat an unchanged value should leave the file alone. A save that failed must still be retried the next time the value is set. A key that is not yet in the file counts as a change even when it is given its default value.

Today `Set` takes the mutex, stores the value in `m_settings` and always calls `SaveSettingsToFile`, which builds the contents and hands them to `ReplaceFile`. Comparing the new value with the one in the map is not enough on its own. After a failed save the map already holds the value the file lacks, and skipping the next identical set would leave the file stale for good. So I want a flag, `m_fileCurrent`, guarded by `m_mutex`, that records whether the file holds exactly `m_settings`. `LoadSettingsFromFile` sets it when reading ends without `in.bad()`. `SaveSettingsToFile` clears it first, including when there is no file path, and sets it only when `ReplaceFile` succeeds. `Set` returns early only if the flag is set, the key exists, and its value is equal. A key that is missing still triggers a write, whatever its value.

The tests pin this down. The failed-save test should set the same value again and expect a second "Can't save settings: " log. A new test should use the file's inode to detect rewrites, since every save replaces the file. Setting the loaded value keeps the inode. Changing the value changes the inode, and repeating that value keeps it. Setting `PlatformDisabledAdId` to false as a new key must still write it, so the file reads "PlatformDisabledAdId=false\nconfigExtension=two\n". The inode check needs `sys/stat.h`.